The map-cities dialog and the reminder editor's city picker both make finding a city slow. In the map dialog, the filter lists matches in file order, so typing "york" puts "New York" ahead of "Yorkton"; the list opens at the top instead of on the user's own city; and Return in the filter does nothing. After a city is added, the user has to go back to the filter by hand. The reminder editor has no filter at all. Both should find a city the same way: best matches first, opening on the user's own city, and quick keyboard entry of one name after another.

Today `MapCitiesDialog` keeps its own `NameListModel`, defined in this source file. It folds each name with `FoldForSearch` and, on each text change, keeps every row whose folded key contains the trimmed, folded filter text. The rows stay in file order. The filter is a plain `QLineEdit`, and the dialog's `eventFilter` catches Down in it and moves focus into `lbAllCities`, choosing row 0 if nothing is selected. Nothing ranks the matches, nothing places the list on the user's city, and Return in the box is not connected to anything. The reminder editor fills a `QComboBox` straight from the loaded names and has no filter of its own.

Both places need the same behaviour, so I don't want to improve `NameListModel` and its key handling here and then copy it. I'll move the model into a shared `CityListModel` and the box into a `CityFilterBox` derived from `QLineEdit`. The box exposes `attach(view, model)`, `startOnOwnCity()` and `startOn(row)`. In this dialog I delete the local model class, `eventFilter` and `edFilterChange`, then build the box and call `attach` on `lbAllCities` and the model. The `QKeyEvent`, `QLineEdit` and `QAbstractListModel` includes go, and the header swaps its forward declarations and member types to match. `LoadCityData` still hands the names over through `setNames`, and `FormCreate` calls `startOnOwnCity()` once the stored names are in `lbCities`.

Down changes meaning. It no longer moves focus into the list. It moves the list's current row while typing stays in the box, and that keyboard handling belongs in the shared box. Return is wired here: `returnPressed` on the box calls `btnAddClick`, as activating a row in the list already does. That only works if the box keeps the list's current and selected row on the best match as the text changes, because `btnAddClick` adds whatever `selectedNames()` returns. The box has to guarantee this after every filter change and after each Down.

Ranking is the core of it. "par" has to give "Paris, France", then "New Paris, Land", then "Separ, Land". That suggests a match at the start of the name beats one at the start of a later word, which beats one inside a word. Ties probably keep file order. Accent and case folding still apply, so "sao p" finds "São Paulo, Brazil", and leading spaces are still trimmed. The own city is probably worked out from the time zone: under `TZ=Asia/Kathmandu` the list should open on "Kathmandu, Nepal". If no city matches the zone, the start should be harmless.

`btnAddClick` is called from the button, from the list and now from Return, and each time it should end by focusing the box and selecting all its text. Typing the next name then replaces the last one. In the reminder editor the combo is attached the same way. Loading calls `startOnOwnCity()`, Clear does the same instead of jumping to row 0, and Modify looks up the stored city case-insensitively among `names()` and calls `startOn`. The tab order runs from the time field to the filter, the combo, then the message.

Tests should pin several things. The existing "  YORK" check changes to "Yorkton" before "New York". A new test should cover the dialog opening with Kathmandu current and the box focused. After "par" it should check the ranked order, that Down moves the current row to the second match while focus stays in the box, and that Return adds that row. It should also check that activating the list adds the match and hands focus back to the box with "sep" selected.